Saving a document with Document::SaveAs gives no useful error when the target folder is missing, when a folder already has the chosen name, or when the write fails partway. Users should get a clear message that names the path and the cause. An existing file must never be left half-written.

Right now SaveAs adds ".doc" to the name when it is missing, then calls a local WriteFileAtomically(path, RichText()) and records the absolute path on m_model. Whatever that helper does on failure, the user never learns the reason in plain terms. I want to move to the platform-level atomic writer. It writes to a temporary file, syncs it, and only then replaces the target, so the old file stays whole if anything goes wrong. It also hands back a cause string, and I can put that string in the message.

Before writing, I check two cases myself, because their messages can be more specific: the parent directory does not exist, and the target path is itself a directory. All three failures go through one lambda. It throws Error with kErrCommandFailed and puts the path in the text. m_model->path must change only on success, so the throws have to come before that assignment. Tests should cover the missing folder, the folder-named target, and the injected write failure. For that last case, the original file's contents should be unchanged and path should stay as it was.